When an option that gets a warning or error comes before -fdiagnostics-format= on the command line, its report goes to the plain text output instead of the chosen format. Every report of the run should reach the chosen output, wherever the format appears.

Today read_by_output_format marks only -dumpbase and -fdiagnostics-json-formatting. apply_format_readers_first applies those first, then everything else in command-line order, -fdiagnostics-format= included. So an option reported before the format is met is emitted through the old output. Simply moving the format into the early pass is not enough. Its set-up reads or undoes -ftabstop=, -fdiagnostics-color=, -fdiagnostics-show-option, -show-cwe and -show-rules, so those must stay in command-line order with the format.

I therefore turn the bool into a pass number with three passes: the format readers, then the format with those options, then the rest. An option with error_bits or a warning_message is not applied, so it can always go last and its report lands in the format's output. That covers a bad -ftabstop= or a rejected format option too. The header needs the enum, a renamed loop over the passes (the initializer_list include is dropped), and the caller updated.

Tests should check three things:
- An unknown option placed before -fdiagnostics-format= shows up in the structured output.
- The colour and tab-stop options keep their effect according to their order relative to the format.
- -dumpbase given after the format is still read.